ClearAlphaRect and Convolve3x3 silently clip the caller's rectangle to the bitmap in both directions. A rectangle whose rows run above or below the picture is quietly shortened, and a caller's out-of-range row is never reported. Rows should be reached through the bitmap's own scan-line access, so that a row outside the picture raises EInvalidGraphicOperation. The rows before it stay processed and the bitmap is told of the change. Columns past either edge must still be cut to the row. Negative should get the same treatment so the three routines agree.

At present ClearAlphaRect runs its rectangle through ClipToBitmap, walks the intersected rows, and calls Changed only when the area is not empty. Convolve3x3 does the same and returns early when the clipped rectangle is empty. It then convolves the interior from a copy, fixes the border columns row by row, and copies the top and bottom rows from their inner neighbours with memcpy. Because the rows are intersected with the picture, ScanLine is never asked for a row outside the picture. A caller passing a bad vertical range gets no signal at all, and a rectangle lying entirely above the picture simply does nothing.

What I want is that rows go unclipped and reach ScanLine, which raises the bitmap's exception for a row outside the picture. Columns are different: indexing past a row's width writes into other memory rather than failing. So left is raised to 0 and right is lowered to the width, and rows keep their original range. For the simple per-row routines I use a small WalkRows helper next to ClipToBitmap. It calls the callback once per row through ScanLine. If at least one row was reached and the routine writes, it calls Changed, both on normal exit and before rethrowing, so a partly done rectangle is reported as changed. ClearAlphaRect and Negative both pass "l < r" as the writes flag. An empty column range still walks the rows, so a row outside the picture still raises.

Convolve3x3 does not fit that helper, because its interior reads rows y-1 and y+1 from src. So I move the body into a pixel::ConvolveRect and wrap the call in try/catch. The catch calls Changed and rethrows, and the normal path calls Changed. The early return now checks the unclipped left >= right or top >= bottom. Past that check, any rectangle with a row outside the picture must still throw, even when the interior loop never runs. I therefore keep the border-column loop calling ScanLine for every row of the rectangle, and only skip the two column copies when the column range is empty. That loop is what guarantees that rows outside the picture, including one entirely above the picture, reach ScanLine and raise.

Once the column loop has run, every row of the rectangle is known to be inside the picture. The only neighbour rows that could be outside are r.Top + 1 and r.Bottom - 2, for a one-row rectangle on the first or last row. Those stay guarded by r.Top + 1 < h and r.Bottom - 2 >= 0, which compare against the picture height as before. Since the column range may be empty after cutting, I take the span as max(Right - Left, 0) times 3 and the start as min(Left, w) times 3, so nothing is indexed past the row. I switch the row copies to memmove; the rows differ, so it is only a defensive choice.

The pixel count per row stays 3 bytes, since SetPixelFormat(pf24bit) still runs first. Callers that relied on silent vertical clipping will now get an exception. I should look over call sites that pass whole-canvas or off-picture rectangles.

The tests should pin down several things. For ClearAlphaRect and Negative, a rectangle running past the bottom clears exactly the rows before the failing one, only in the in-picture columns. A rectangle starting above the picture raises before touching anything. A rectangle wider than the picture on both sides but inside vertically does not raise and covers the whole row. For Convolve3x3, rectangles past the bottom, starting above the top, entirely above, or straddling the bottom with wide columns must all raise EInvalidGraphicOperation. One extending only past the right edge must succeed with the borders taken from the cut rectangle. One-row rectangles on the last and first rows should take the row above and the row below respectively.